Opening a sonavert://pair invitation link should reach a Sonavert already running on the same profile, even when that instance has no window. Today only a windowed instance is findable per profile, so a second start can miss a headless one and run alongside it.

The command line is about to accept one positional pairing link, and a running instance is meant to receive it. controlBusNameForProfile builds the per-profile session-bus name: ".profile.standard" for the standard profile, else ".profile.p" plus a digest of the canonical profile path, since a path holds characters a bus name cannot. Its comment says the name is owned by the instance with a window. A headless instance would then probably not claim it, so a link handed to a second start has nowhere to go.

The name scheme itself stays as it is. What changes is who owns it: the headless startup path also has to register the profile name, and that code still needs a look. This function's comment should then say "with a window or without". A test should pin down that a second start on the same profile finds a headless first instance and hands the link over, and that two different profiles still get distinct names.